When the documents disk is unmounted while an import runs, the import is refused, but the message blames the wrong thing. An unmounted disk leaves an empty folder at its mount point, so the store's name leads to another, empty folder that holds no folder for the client. Today the broker is told that the client's document folder moved or vanished. The broker should instead hear that the document store itself no longer leads where it did, meaning the disk. Nothing else should change: no row is written, nothing of the import is left behind, and the next import works.

At present `name_loss` checks whether the store's name still leads to the copy the import stored. It does this with one call to `open_document_folder(stored.root, client_id, MissingFolder::fail)`. That call opens the data folder, enters the store by name, then enters the client's folder. If any step fails, `name_loss` reports `fault.store ? kStoreMoved : kClientMoved`. The store-versus-client judgement by identity, comparing `stored.folder.store` with the store now entered, only happens after both folders open.

This breaks on an unmounted disk. The mount point is still there as an empty folder, so entering the store by name succeeds. Entering the client's folder then fails with ENOENT, and that fault is marked as the client's. The broker hears `kClientMoved`, yet the real cause is that the store's name now leads to a different folder. The identity comparison that would have said so never runs, because the client's failure returns first.

So I want to take the two steps apart. First I open only the store folder. If that fails, it is the store's fault as before. Once it opens, I compare its identity with the one held and pick `what`. Only then do I enter the client's folder, and if that fails I prefix the failure with `what`. An empty mount point then comes out as `kStoreMoved`, while a genuinely renamed client folder inside the same store stays `kClientMoved`. A missing identity on either side counts as the store's, since the comparison needs both.

I could add a flag to `open_document_folder` or wrap its result, but it builds both folders in one go and reports a fault before I can compare anything. Rather than copy its steps into `name_loss`, I am lifting the local `enter` lambda out as a free function `enter_folder`. It takes a `Place` enum instead of a bare bool and takes `missing` as an argument. The opening of the data folder and the store goes into `open_store_folder`. `open_document_folder` then becomes those two calls plus the client's entry, so both paths enter folders the same way: once, by one name, following links via `kStoreLinks`. It keeps its behaviour, including `create_private_folders` when asked to create and the same Russian place names in messages. Probably nothing calling `open_document_folder` needs to change, but its callers are worth a quick look to confirm that none relied on the old lambda's capture of `missing`.

Edge cases. If the store folder itself is gone, that is still reported as the store's. If the client folder is missing under the same store, it is the client's. If the client folder is missing under a different store, it is the disk's. The later check, where `identity_at` on the copy's name fails or finds another file, already uses `what`, so it gains the same correction for free. In `name_loss` the `store` and `absent` fields of the fault are no longer consulted. Only its failure text is used, with the prefix chosen here.

The import test for store names that stop leading to the copy should gain the unmount case. It moves the disk's folders aside and leaves an empty folder at the mount point, both where the documents folder is the mount point itself and where its link leads there. The test should pin down that the refusal names the documents disk rather than the client's folder. It should also check that no row is written, that the import's copy and picture are gone, that other files are untouched, and that the next import succeeds.